Labels can only draw plain text in a single style. Callers need to show mixed styling within one label, such as coloured, underlined or differently-fonted spans. The drawing context, text measurement and Label should all accept attributed text. Measured sizes must match what is drawn.

Right now DrawingContext::drawText for a rect takes only a std::string. It builds a TextLayout through MakeTextLayout and then does the size, alignment and show steps inline. An attributed overload needs the same tail: LayoutSize, the manual-alignment x offset when alignManually is set and the rect has a width, and the actual showing. Copying that tail would let the two paths drift apart. So I'm moving everything after layout creation into a private showLayout(TextLayout&, rect, style), and both overloads will call it. The header only needs a forward declaration of TextLayout for that.

The attributed overload returns {0,0} early when text.string() is empty, the same as the plain one. Label has to pick the attributed path consistently in drawing and in measurement, and MeasureText gets a matching overload. Tests should check that drawing and measuring an attributed string give equal sizes. They should also check that plain-text behaviour, including alignment, doesn't change.